Filling a color form into the fixed-size number text checks for room on every single character and every number. That is repeated work on a path that runs for every color written. It also means that when the text runs out of room partway through a form, half a form can be left behind: callers have to notice afterwards that the text filled up. A whole form should be written complete or not at all. Whether it fits should be known once, before anything is written, and a text too short for it should be marked full with nothing appended.

Today NumberText appends one piece at a time. `append` checks the character or piece it is given. `appendGeneral`, `appendRoundedWholeG` and `appendUnsigned` each ask `room()` for `numberRoom` bytes; `room()` returns null and sets `full_` when those bytes are not free. Both `filledForm` and `formText` call these in a loop or a fixed sequence. So a form of a dozen pieces makes a dozen room checks. If the buffer runs out in the middle, what was written before stays in the text, and `filledForm` has to test `out.full()` at the end to reject the result.

Every caller already knows the bound for the whole form before it starts. `filledForm` can use `text.size()` for the literal bytes, because each placeholder spells out at least as many characters as it emits for literals. It then adds one `numberRoom` per value. `formText` needs the opening plus 7 bytes ("% ", " ", " / ", ")") and room for four numbers. So I want one check up front. I'll add a `reserve(literalBytes, numbers)` that hands back a small move-less Stretch object holding a write pointer and an end. Its appends are unchecked in release builds and assert the room in debug builds. Its destructor commits the length back to `size_`. If the room is missing, it returns an empty stretch that tests false and marks the text full. Nothing is written in that case, so a failed form leaves no trace.

To share the number code, I'll turn the bodies of `appendRoundedWholeG` and `appendUnsigned` into static writers, `writeRoundedWholeG` and `writeUnsigned`, that take an output pointer, like `writeGeneral` already does. `appendRoundedWholeG` stays on NumberText as a thin checked wrapper. `appendUnsigned` moves onto the stretch only, so any other caller of it probably needs a look. `end_` is read only by asserts, so it needs `[[maybe_unused]]`. Copying is deleted, and `reserve` relies on guaranteed elision. An early `return std::nullopt` inside `filledForm`'s stretch still runs the destructor, which is harmless because the text is discarded. The trailing `full()` check there goes away.

The test should sweep `used` across the last 40 bytes of capacity. It reserves 3 literal bytes and 2 numbers and writes the widest values, `-1.23457e+308` and `4294967295`. It should pin that the stretch is granted exactly when `used + 3 + 2*16 <= capacity`. It should check that `full()` is the opposite of that, and that the text after `used` is either the complete "(-1.23457e+308 4294967295)" or empty, never a fragment.